Listing articles from the command line breaks when an article's name or order number contains a control character. A NUL in a name cuts the output off at that point, and characters like ESC pass straight through to the terminal or to the tab-separated output. Every row should still be listed, and control characters should show up as blanks in their place.

Until now the command-line output goes through printLine, which passes the UTF-8 bytes to fputs. That stops at the first NUL, so a row whose name holds a NUL ends the whole listing there. On top of that, tabCell only blanks tabs and line breaks, so ESC and the other C0 controls get through. I will give printLine a helper that calls fwrite with the full byte length. I will also widen tabCell so that every character below U+0020 becomes a blank. DEL and C1 characters stay as they are, because that is all the shared header describes. Fixing it in tabCell rather than in each command means the address export gets the same treatment.

The test writes an article into bank1 with a NUL in Artikel and an ESC in Bestnr, then lists "*" with a C.UTF-8 locale. It pins down the exit code 0 and that no NUL or ESC byte appears in the output. It also checks that all four rows are there, including "Aaa Null" and the existing quoted "Rohr" article, and that the order number comes out as the tab-delimited cell "N 1".